DiskCopy's refusal of a missing folder or an in-memory one like /dev/shm is checked in a separate test with its own folder and a throwaway piece. Fold it into the main DiskCopy test so refusal is checked with the same pieces that test copies successfully.

Today IsRefusedInAFolderInMemoryOrThatIsNotThere builds its own TempFolder and a one-item pieces array holding "bytes". It collects a missing child folder, plus /dev/shm when that is a directory. For each it expects DiskCopy::Make to return nullptr with a non-empty error, using a fresh error string each time. That duplicates setup the main test already has. It also means refusal is proven only for a trivial piece, not the real pieces the main test copies. I will move the loop to the end of HoldsThePiecesInOrder..., reusing its dir, pieces and error. I need to confirm those names are in scope there and that pieces has the type Make expects.

Because error is now shared, I must clear it before each Make call. Otherwise text left from earlier, or from the previous folder, would make EXPECT_NE pass trivially. The /dev/shm entry stays conditional so systems without it still run the missing-folder case. I will add a comment saying a folder that is not there is refused like a memory one, which is probably how Make treats a folder it cannot place on disk. The test should keep pinning a nullptr result and a non-empty error, tagged by folder.